Drawing an image of idle travel alone still keeps a vote between inks for every pixel. That image only ever uses the travel ink, so the vote does no work and costs memory and time across every tile of the raster. Large views make this worse. I want a raster drawn with a single known ink to skip per-pixel ink voting entirely and still produce exactly the same PNG as now. Rasters that mix inks must keep voting as they do today. This matters because travel images can be large and are drawn often.

Right now coverage_raster keeps one vector of raster_pixel, and each pixel holds a 16-bit covered mask next to a 16-bit vote. The two sit together on purpose, because cover reads and writes both. cover ORs the newly covered samples into covered, then calls count_vote on the pixel's vote with the ink and the count of samples added. raster_png takes the ink from vote >> 8, clamped to count - 1. In draw_image, when first and last are both travel_layer, every stroke is in travel_ink. The vote then always names that ink, so half of each pixel's storage and every count_vote call are wasted.

My plan is to split the struct into two parallel vectors, covered and vote, and add an only_ink field. start_raster gets a new only_ink argument. When it is negative, vote is sized like covered. Otherwise vote stays empty. cover still updates covered and the whole/whole_groups bookkeeping, but it calls count_vote only when vote isn't empty. raster_png reads only_ink when vote is empty and the vote's high byte otherwise, clamped to count - 1 exactly as before. It also has to free both vectors where it used to free pixels. I could have kept the pair struct and just skipped the vote, but that saves no memory and keeps the stride at four bytes. Using separate arrays halves what the single-ink case touches. It costs one emptiness check per added pixel in cover and one per pixel in raster_png in the voting case.

Every caller of start_raster has to pass the new argument. In draw_image it is static_cast<int>(travel_ink) for a travel-only range and -1 for any other range. I still need to check for other callers and for any other code that reads r.pixels, since both need updating. The header comment on start_raster and the field comments should say what only_ink means. One edge case is count being smaller than only_ink + 1. The min with count - 1 covers that just as it covers an out-of-range vote today. Uncovered pixels still map to index 0 whatever the ink, because the covered == 0 check comes before the ink is used.

A test should draw the same travel-only strokes twice, once with only_ink set to travel_ink and once with -1, and check that raster_png returns byte-identical output. That pins down that skipping the vote changes nothing visible. A second test should draw a mixed-ink image with -1 and check that the majority ink still wins per pixel. It should also confirm that vote is empty for a single-ink raster and sized 64 per tile otherwise.